The purchase-return query's footers put the caption and the count together in one cell, e.g. "记录数：1" under the date column. The purchase query puts the caption in one column and the count in the next. The return query should match, because both now share the same view definitions.

The purchase query (TF_Cgth_Zdth) builds its footers from a caption cell on one column and a count cell on the next. The return query (PurchaseReturnQuery) used FooterCell::captionCount, which puts the caption and the number in a single cell. I am moving both queries onto shared helpers: goodsSummaryColumns, goodsSummaryFooter, goodsSummaryStatement and documentLinesStatement, which come from docqueries and docqueryviews in place of querycolumns. Once the return query uses those helpers, it takes the split layout. Keeping captionCount only for returns would mean the shared helper needs a special case just to keep an inconsistent look, so I am dropping it.

The rMxb grid's footer changes the same way. "记录数：" stays under gl_kdrq and the count moves to gl_djh. The ReturnQueryTest expectation for rMxb must now check both cells separately: the caption text alone in gl_kdrq and "1" in gl_djh. The zje total stays at "￥16.00". I still need to check that the summary view's "品种合计：" footer follows the same split. I also need to check that any other test reading the joined captionCount text gets updated.